For strings with a short usual flight time, the fit to the room's tail can reach back past the muzzle into the silence before it. A calibration can also be treated as though a flight time were already known. Both should be handled, and the notes on the ringing-room and flattening constants should then say accurately where and over what the second fit is taken.

The notes beside kRingingRoom and kFlattenFitMs describe only half of what happens. The ringing-room note speaks of a single inverse filter fitted to the report's first milliseconds, and says nothing about the filter being fitted again to the room's tail where the impact is expected. The refit note says the fit happens "where the band around it starts". In Arm, though, refitAt_ is set to the band's start minus len_.ms, which is probably the 1 ms, so that a rise at the band's very edge is measured on the new fit. The note should say so, and the ringing-room note should mention the second fit.

FitToRoom is also changing. The 25 ms that ends 6 ms before the refit point now starts no earlier than the muzzle, so silence before the shot no longer goes into the room's colour. If less than kFlattenFitMs is left after that clamp, the refit is skipped, and it is still skipped if a pending rise falls inside the stretch. Separately, a calibration (rehearsing_) gets no refit and no flat re-split, because it looks for its impact anywhere in the window. The notes here should add "not before the muzzle" beside "not over a rise already taken", and I leave the per-seed figures as they are. Tests should pin down three things: with a short flight time the fit starts at the muzzle, when less than the minimum length is left no refit happens, and a calibration behaves as if no flight time were known.